The X11 capture test file also checks how the screen picker turns the primary monitor into logical points using the desktop scale (Xft.dpi). That check and its monitor-helper include do not belong in a suite about capture paths and picker errors. This file should test only capture behaviour: picking a path, and reporting a missing server as an error, not a crash. Keeping it focused makes failures point at the right component.

Right now the file pulls in the X11 monitors header and holds X11Picker.PrimaryMonitorInPointsWithTheDesktopScale. That test starts an XvfbServer at 2560 by 1600 and checks that mainDisplay reports that size with backingScale 1.0. It then uses XPainter to set "Xft.dpi:\t192" in the resources and expects the same displayID at 1280 by 800 with backingScale 2.0. This is monitor geometry and scale logic, not capture. The neighbouring tests (NoServerIsAnErrorNotACrash, X11Factory.PicksThePathTheServerSupports) only care about servers, pickers and capture backends. I take both the test and the include out of this file. The include seems to be used only by that test, so dropping it should not break the build. I still need to confirm that nothing else in the file depends on declarations from that header.

The other option is to leave the test here and just tidy it. But that keeps the capture suite tied to the monitors code. Whether the scale conversion is kept, and where its coverage should go, is a question for the rest of the change. If the behaviour stays, a test should still pin down both the unscaled primary size and the doubled backing scale under Xft.dpi 192, and that displayID stays the same. I also need to check whether XPainter and its setResources helper are still used by other tests, so a now-unused helper is not left behind.